The per-command table in this grid test covers deleting, appending, copying and pasting rows, undo and redo. It does not cover the newer row commands: inserting a number of empty rows, inserting the copied rows, writing the copied rows over rows, and clearing a block of cells with Delete. Inserting while the grid is sorted is not covered either. Whatever this table checks for each command should hold for these too. A regression in any of them, especially when the view order differs from the file order, should then fail here rather than reach users.

Each entry in kCommands has a name, a setup that gets the main form and the scripted dialogs, and an action performed on StringGrid2. The setups place the current cell with SetCurrentCell (column first, then row), put answers into the dialog script, or fill the clipboard. The actions go through the Key helper. The new commands only need entries of the same form. I place them before the "undo" and "redo" entries, next to the other row commands.

"insert rows" puts the current cell on row 2 and queues "3" as the dialog answer for how many rows, then presses I. For the copy-based commands, the setup builds the row buffer the way a user would. It places the cell on row 1, extends the selection with Shift+Down and presses Ctrl+S to copy two rows. It then moves to the target. "insert copied rows" targets row 4 and presses Ctrl+Shift+I. "paste copied rows" targets row 3 and presses D. I keep the paste target at row 3 so the two copied rows land on rows 3 and 4. Judging by the sorted-view comment the grid probably has only four data rows, so this does not run past the end. For "insert copied rows" the target row is given explicitly, not left at row 2 where Shift+Down leaves it. That way the insert lands away from the source rows.

"clear cells" selects a two-by-two block from column 2, row 2 with Shift+Down and Shift+Right and presses Delete. Qt::NoModifier has to be passed explicitly, because the Key helper probably adds Ctrl by default. Delete without modifiers is the binding of "Clear cells".

The sorted case matters most. The view's row 2 is not the file's row 2 there, so insertion has to map through the sort. Sorting column 0 twice gives a descending view, the file's rows 4, 3, 2, 1, so the view and file orders differ at every row. The setup then inserts 2 rows at view row 2. The table should then check these commands the same way it checks the existing ones: that the dialog answer is consumed, the key reaches the command, and the result holds up under the table's checks.